A region capture on a multi-monitor Wayland desktop should open on the output the user is actually working on. Today it does this only when the request comes from one of our own windows. When the capture is triggered while another application has the focus, from the desktop's own shortcut or a launcher, the session tells us nothing about where the pointer or the focus is, so we can pick the wrong output. We want the capture to land on the output the user is on in that case as well, on sway and on KDE. The headless end-to-end tests should cover both cases.

Right now the second-output test only covers a window of our own. It runs in a sway session of its own, creates an extra output with `swaymsg create_output`, shows a PatternWindow, moves it there and focuses it. It then checks that the display capture returns that output's picture and that the region overlay opens there. The harness only knows sway, and `runInASessionOfItsOwn` takes a bare function name. The case that matters to users is not covered: a request made while another app's window has the focus. In that case the session reports no pointer position and no focus window to us, so Qt's view is useless and the compositor itself has to say which output is active. The window-system code is getting an active-screen lookup for this, asking sway's IPC for the focused output and KWin over D-Bus for `activeOutputName`. The test has to exercise that lookup.

I am turning the test into a data-driven one with two rows, "a window of ours" and "another app's window". Since each row needs a fresh session, `runInASessionOfItsOwn` takes a "function:tag" string. Rather than creating the output mid-test, I start the session with `--outputs 2`, plus `--kde` when the flavour is kde. That also gets rid of the dance of working out which screen is new, because the second screen is simply `screens().at(1)`. The wait on the child becomes a bounded `qWaitFor` of 50 seconds that kills the child and fails with its output. With a QTRY, a failing row would wait twice as long again and its session would overrun the test's time.

For the other app I don't want a new helper binary. I re-run this same program with an environment variable carrying a window title. `initTestCase` checks for it and turns the process into a full-screen PatternWindow that never returns. This works because initTestCase runs before any test function. On sway, I wait until the tree's focused node belongs to the expected pid, so I need a small tree walk, `swayFocusedProcess`. For the other-app row I also assert that our focusWindow is null, which confirms that Qt really knows nothing.

KDE needs different handling. KWin places new windows where the pointer is, so the "ours" row would only test placement, and I skip it. In the other-app row I inject a pointer move to the centre of the second output and start the other app. Then I check that `DisplayCaptureService::displayTargetUnderPointer` yields that screen's `displayIDOf`. KDE's screenshot portal takes no pictures in the headless session, so that row stops there. For the same reason the plain overlay test skips on KDE. The fractional-scale test now skips unless the flavour is sway, since the scale is set through swaymsg.

There is one timing edge in the sway other-app row. Until the other process has drawn at full-screen size on the second output, a capture may still show it elsewhere. So instead of a single capture I repeat display captures with a 15-second QDeadlineTimer. Each attempt resets the result and error and waits up to 20 seconds. An attempt passes only if the image matches the second output's size times its device pixel ratio and the two sampled pattern pixels match. If none passes, the test fails with a clear message.

The test therefore pins down three things. On sway, a display capture taken while either our window or another app's window is focused on the second output returns that output's picture, and the region overlay after it covers the second output. On KDE, the pointer's output is chosen even though no window of ours is focused.